The POSIX file-descriptor wrapper, which closes a descriptor on every exit path and reports the error from an explicit close, is private to one source file. Other code that opens descriptors has to repeat that cleanup by hand. It should be usable from anywhere that includes the file-utilities header.

Today the wrapper sits beside `SystemText` and `OpenFile` in the implementation file. Its destructor closes any descriptor that is not negative. `Close()` clears `m_fd` before calling `::close`, so the destructor never closes twice, and it returns 0 or `errno`. That return value matters because some file systems only report a failed write at close time. I want to reuse this elsewhere, so I'm moving the class unchanged into the header that declares `ReadFileBytes` and `WriteFileSafely`. That is better than keeping a second copy in each file that needs it.

The header is also built on platforms without `unistd.h`, so the class and its `unistd.h` and `cerrno` includes go inside a `__unix__`/`__APPLE__` guard. In the implementation file I still need to check that it includes the header before `OpenFile` uses the class. If the class was inside an anonymous namespace, it will now have external visibility, which I should check for name clashes. A test should show that:
- the destructor closes the descriptor;
- an explicit `Close()` returns 0 and leaves nothing for the destructor to close;
- a close that fails returns the `errno` value.